Re-encoding an MP3 through the Gogo path, and the LAME re-encode path too, decodes and encodes one after the other on a single core, so conversions take longer than they need to. The input should be decoded alongside the encoding on a second core. Progress reporting must stay correct, and errors from reading or decoding must still reach the caller.

Right now TMp3ToWavInput keeps a reference to the input stream and its own Mp3Decoder. Each Read pulls blocks of DecodeBlockSize with FStream.read, decodes them and interleaves the PCM. Configure is handed InStream, and EncodeStream reports progress from InStream.size(), probably with the stream's pos() somewhere as well. I want the reading and decoding to run in a separate thread that fills a bounded queue of decoded blocks, and Read then just takes blocks from it. Once that thread owns the stream, the caller must not call size() or pos() on it. That's why the input takes Size before the thread starts and records the position each block carries. It also means Configure should stop taking InStream. Every use of the stream inside Configure has to switch to Input.Size or Input.Position(). The FPosition value I report is the read position after the last block taken, not the encoder's true progress, but it is close enough.

The order of members matters. The decoding thread has to be started last, in the constructor body, so that FPosition and the other state are set before it starts. Because members are destroyed in reverse order, it is stopped and joined after FInterleaved, FPendingPos and FPending but before FPosition, even when configuration throws. A test should cover mono and stereo output, progress values that only go up and end at the size, a read error that is raised again by Read after the earlier blocks are taken, and destroying the input partway through without hanging.